When K4State::emit_by_blocks processes a large table, it gathers the findings for every block of rows first and only then turns them into notices. On a big feed with many findings, every intermediate finding is held in memory at the same moment, next to the growing notice list, and peak memory rises with the size of the table. Peak memory during this step should stay bounded by a fixed amount of intermediate work. Notice numbering and order, including how the 32-bit counter wraps, must stay exactly as they are now.

Today emit_by_blocks splits `count` rows into blocks of kRowBlock rows. It runs find_in for all blocks on the worker pool, each block writing into its own vector in `found`. Then it computes `first_slot` prefix sums, resizes `notices` once, and converts the findings to notices in parallel. The number each block starts at comes from `first_number` plus its offset, so the result matches what sequential emit() calls would produce. The counter is then advanced by the total.

The cost is that `found` holds findings for every block before any of them is turned into a notice and freed. Peak memory is roughly all findings plus all notices, and both grow with the row count. Only the conversion pass frees a block's findings, and it runs after the whole find pass is done.

My plan is to process the blocks in waves of a fixed number of blocks, kBlocksPerWave, set to 16. Each wave runs find, prefix sums, resize and conversion, then advances `counter` before the next wave starts. Each wave reads `first_number` fresh from `counter`, and its slots start at the current `notices.size()`, so numbering and order stay identical to the current code, including the u32 wraparound. This keeps the parallel structure inside each wave. Streaming block by block would throw away parallelism, and a bounded producer/consumer queue is more machinery than this needs.

There is one new risk. Calling resize per wave could cause repeated vector reallocations, and each one copies every notice so far, which is exactly the peak-memory problem again. So after the first wave's find pass, before its resize, I reserve space by extrapolation. The first wave covers min(count, kBlocksPerWave * kRowBlock) rows. I assume the later rows produce findings at the same rate and reserve `total + total * (count - rows) / rows` beyond the current size. Capacity that is reserved but never touched probably costs no resident memory, so over-reserving is cheap. If a later wave goes past the estimate, the vector simply grows as usual. I only do this when the first wave found something, so a first wave with no findings reserves nothing. When `count` is zero the wave loop never runs, which also avoids dividing by a zero `rows`. The multiplication could overflow only for absurd sizes, which I accept.

Edge cases to consider: a final wave with fewer blocks than kBlocksPerWave, handled by `wave_blocks`; a last block shorter than kRowBlock, clamped with `std::min(count, ...)` as before; and waves with no findings, where resize is a no-op and the counter is unchanged. Indices inside the lambdas are now relative to the wave (`i`), while the row range uses the absolute `block = wave + i`. I need to keep those two apart carefully.

Callers do not change, since the signature is the same. A test should run a table with more than kBlocksPerWave * kRowBlock rows and findings scattered unevenly across waves. It should check that notices come out in row order with consecutive numbers. It should also start with `counter` near the u32 maximum so that wrapping happens mid-wave and across a wave boundary, and compare the result with sequential emit() output.